Every focus move in the HTML view, whether by key or by click, repaints the whole viewport, though only the focus mark changes. Moving the mark should repaint just where it was and where it goes. The screen must still match a full repaint exactly, with no stale mark left behind.

Today `MoveFocusTo` stores the new hit in `focused_`, scrolls the vertical scroll bar if the target lies outside the viewport, and then calls `viewport()->update()` with no arguments. That repaints everything on every move. I want to collect a region instead: the area of the old mark and the area of the new one, taken from `ClickedArea`. The old area has to be read before `focused_` is overwritten. If there was no previous focus, or `hit` is empty, that side adds an empty region. So clearing the focus still erases the old mark, and setting it from nothing draws only the new one. I add the new area after any scroll, so it is in the current viewport coordinates. When a scroll happens, the old area is stale, but I expect the scroll to redraw the whole view anyway, which is worth confirming.

A test should move the mark backwards after a click with the Up key and check the focused index. The screen must differ from before the key press and still equal a fresh full grab of the viewport. That shows the old mark is erased and the new one is drawn.